Writing the geometry file costs more than it should. The file holds every entry of the table for the first coordinate, then every entry for the second, and today's encoder follows that order. So the route plan is replayed once per coordinate, and the pieces go out one after another, with encoding and writing taking turns. The file should come out byte for byte as it does now, from a single pass over the plan. The encoders should also report a failure, such as output of the wrong size or no room, instead of quietly handing back bytes.

Today the encoder works in file order. EncodeTracciatoNext takes a TracciatoReader up to an entry index in the range 0 to GeometryEntryCount, which is 2 * (N + 1). The writer in compiled_files asks for 100000 entries per piece through AddChunked. Because every (x, 0) comes before any (x, 1), the single reader walks the plan once for the first coordinate and again for the second. EncodeTracciatoRange is worse: it replays up to `begin` on every call. EncodeTracciato and EncodeGeometryTable return a string and have no way to signal that anything went wrong.

Both coordinates of metre x carry the same tag, so they take the same number of bytes. Metre x therefore starts at the same offset in each half. I want an offset function in metres, GeometryOffset(t, x), valid for x up to per_coordinata(). I also want a half size, and the whole size as twice that. With those, one replay can encode a run of metres for both coordinates into one buffer: the first coordinate's bytes go in [0, n) and the second's in [n, 2n). The writer then writes each part at its own offset. Keeping two readers, one per half, would keep the two replays I am trying to remove.

The new EncodeMetres should check that the buffer has room for 2n bytes before writing anything. It should also check that what it wrote adds up to exactly the computed size, and report the problem through `err` if not. EncodeTracciato and EncodeGeometryTable become bool-returning with out and err parameters to match. The streaming itself, where the next piece is encoded while the last one is written, fits better in its own header, geometry_stream.h, than in this one. Compiled_files switches to AddWritten with disk.WriteAt, and the benchmarks follow. Their EncodeCelle and EncodeVoci calls also move to out and err parameters, which probably needs a look in those files.

Tests should pin the exact bytes, which must not change. The fully computed table must still be 2079964 bytes, equal to layout::GeometryFileSize(104000). The streamed pieces should be checked against the dense reference: placed at the offsets they are given, each half's pieces must follow each other with no gap and cover the half. The reference's per-entry Offset helper becomes unnecessary. A hand-built table should still encode entry by entry.